Settings keys for the Docker section are still assembled by hand in the Docker CE form, by joining a section name with a "/Url" or "/Path" suffix. The SHA256 key already comes from a shared, named path. All keys should come from named paths so that a typo in one place cannot silently read or write a different key.

DockerCEForm builds its URL and unpack-path keys as Settings::Docker + "/Url" and Settings::Docker + "/Path". It does this both when it binds the fields in the constructor and when Apply writes them back. The checksum field already uses SettingsPath::DockerSha256. So one form mixes two styles, and the same literal suffixes are repeated across forms and controllers. If a suffix is misspelled, the mismatch is never caught. The deploy controller and the Controller base read the same Docker keys, and they have to agree with this form.

I'll switch the form to SettingsPath::DockerUrl and SettingsPath::DockerPath in both the addField calls and the write calls. I'll do the same migration in the other forms and controllers, for WebServer, Patch, Install and Connection. I'll add those constants if they don't exist yet. Each constant must expand to exactly the old string, for example "Docker/Path", or existing stored settings stop loading. The settings test reads "Docker/Path" as Settings::Docker + "/Path" and writes it back by its literal name. That makes it a natural check that each constant matches the stored key.